When the extract helper cannot read a file, its answer says only that the read failed. The parent cannot tell a file that would not open (permission denied, gone) from one that opened but is no media the backend knows. The helper should report why the open failed, so the scanner can give that reason for the file.

Today EncodeAnswer writes the tag, then Read, then the TVideoMeta fields only when Read is true. A failed answer is just the tag and a false flag. DecodeAnswer mirrors that and then requires r.Done(). THelperAnswer gains an int32_t Error. It holds the helper's errno from opening the file, and 0 when the file opened but was not media. The simplest encoding puts Error in the spot where the record would go, written only when Read is false. That keeps successful answers the same size and follows the existing rule that a failure carries no record. I considered always writing Error, but it would mean nothing on success.

Because the frame layout changes, HelperProtocolVersion has to go to 2, so a helper from an older build fails the hello check. On the parent side, Extract should turn a nonzero Error into a CannotOpen fault. The test should check three things: a failed answer with EACCES comes back with that errno, Meta.Path stays empty, and re-encoding the decoded answer gives identical bytes. The existing Done() check still rejects any trailing bytes.